The test file that checks what a host hears from the arpeggiator through the module also holds one test of a different kind. That test reaches into the plug-in object and reads its engine's voice slots to check which notes play each layer in Voice 2/4/6/8 mode with mono retuning. It fits poorly beside tests that only render audio and measure onsets and silence. I want this file to cover only audible behaviour through the module. The voice-mode layer check should still be kept and run, but alongside the tests that look inside the plug-in object.

The file's header says it covers onsets on the tempo grid, tempo changes, the free rate and silence after a pattern stops. It also says it covers the keys' own layers in Voice 2/4/6/8 mode, looked at inside the plug-in object. The other tests, such as EveryWayAPatternStopsEndsInExactSilence, drive a player with `player.render` and measure output with `peakOf`. The last test, `ArpIntake.VoiceModeKeysPlayTheEvenLayersAndMonoModeRetunesThemToTheLowestKey`, works differently. It builds a `VstSynth` with `makeSynth` and feeds it hand-built `VstMidiEvent` lists through `processEvents` and `processReplacing`. It then checks `getEngine().voices` for active, unreleased slots on a given layer. Even its suite name, `ArpIntake`, differs from `ArpPlaying`.

That mismatch is the whole problem. The test is about engine state, not what a host hears. Keeping it here means this file carries two anonymous-namespace helpers that exist only for it. `sendNotes` packs up to four events into a local struct shaped like `VstEvents` and runs a 64-sample block. `layerNotes` filters the voice slots. Neither helper serves the audio tests. I could leave the test and just widen the header's wording, but that would keep the file's purpose blurred. I would rather remove the test, its two helpers and the header clause together, so the file says exactly what it does.

The test itself is still valuable. It pins two behaviours. With the voice mode set to `kVoice2468` and two layers, the held key 60 sounds on layer 0 while the pattern plays 72 on layer 1. With `kMonoMode` on, layer 0 retunes to the lowest held key through the sequence 55, 55, 60, 60, and falls silent once key 60 is released. I mean to carry it, with `sendNotes` and `layerNotes`, to wherever the tests that inspect the plug-in object live. Its assertions and parameter settings should stay as they are. It relies on `alternatingPattern` and `up`, which come from the arpeggiator test support. Whichever file receives it probably needs that support included, and that needs a look.

In this file, the includes `ParamIndex.h` and `PluginTestSupport.h` may now be needed less. The test used `kArpStep`, `kVoices`, `kMonoMode`, `makeSynth` and `VstSynth`. Whether the remaining tests still use those headers has to be checked before trimming anything. I won't guess. The same goes for anything left in the header's list, which after this should name only onsets, tempo changes, the free rate and silence.

For verification, the remaining `ArpPlaying` tests should build and pass unchanged. The relocated voice-mode test should keep passing with the same expectations. That includes checking that the layer-0 notes follow the lowest held key and that nothing remains on layer 0 after the last key-off.